The display state (the card's outputs, the standby pictures, the pictures on screen and the hotplug poll) lives in globals such as `outs` and `nout`, and the gate's gap rules reach into them when they hide the video after a long gap. Tests can't hold or reset that state cleanly, and teardown order is implicit. The display state should be one owned object, kept by the process entry and passed explicitly to whatever touches the screens, including the gate's hide path.

Today `hide_video` clears `showing_video` and walks the global `outs[0..nout)` twice. The first walk calls `standby_refresh` on each output. The second puts each video plane back into standby through the legacy call. Then it clears the shown pictures and redraws the sidebars from `overlay_facts()`. All of these read process globals. `gap_rules_at` calls `hide_video` when `gap_decide` says hide, so the gate code implicitly depends on the display globals. The rest of the receiver is moving to a `ScreenState` holding `Display`, `Standby`, `ShownPictures` and `HotplugPoll`. `standby_refresh`, `shown_clear` and `overlay_facts` now take that state, so the gate has to be handed it too.

I thread `ScreenState &` through `gap_rules`, `gap_rules_at` and the private `hide_video`. The alternative would be a hidden singleton accessor inside the gate, but that would bring back the global coupling this work removes. I iterate `screens.display.outputs()` instead of indexing by `nout`. The header only needs a forward declaration of `ScreenState`, plus a short comment on what the gap rules do. Callers of `gap_rules` elsewhere, probably the main loop, still need a look so they pass their state. Tests should pin down that a long gap with video showing hides the video. They should check that this refreshes every output's standby picture, empties `screens.shown`, and that "hidden" is written.